The main frame's own commands (Exit, About, Set Working Folder) are found by scanning the command entries with a chain of family checks, unlike the other command families. They should sit in one id-to-handler table, so each item's code is easy to find.

Today RegisterOwnCommands walks CommandEntries() and, for each entry whose main family is Exit, About or WorkingFolder, registers a lambda that casts the frame and calls the member function. Those lambdas are written inside a member function, so they can reach ShowAbout and SetWorkingFolder even though both are private. I want a table of id and handler rows at namespace scope in the source file, registered in one call, matching the shape of the other families' tables. Lambdas at namespace scope lose member access. Exit is already public, but ShowAbout and SetWorkingFolder are not, so I move both to the public section next to Exit and give ShowAbout a comment. I prefer this over a friend declaration or keeping the lambdas inside the member function, because those would break the uniform table form.

The table now names ids directly instead of following each entry's MainFamily tag. So the enum's families and the table can drift apart if an id is retagged. A test should pin that every entry tagged Exit, About or WorkingFolder has a handler according to HasMainCommandHandler.